When a special data sheet is opened on a surface and then left without anything of its record filled in, the surface does not come back as it was. If the surface already held a record of another kind, the opening replaces it: an even asphere becomes a series or a cone, or a diffractive surface becomes a Zernike one. Leaving the sheet then drops the new empty record, and the old asphere or diffractive data, including its terms and diffraction order, is lost. An unfilled sheet should give back exactly the surface it found, through END, OK or Cancel. A thickness typed in the sheet should still follow each door's usual rules.

When `standard_opening` finds a surface whose asphere is not the standard kind, it calls `alloc_asphere_record(n, kAsphereEven, 0)` directly and then `lens_setup_or_error`. The record the surface held before is probably freed or overwritten by that call. On leaving an untouched sheet, the kind's drop hook (`drop_asphere`, or the diffractive lambda calling `free_diffractive`) removes the new empty record. The surface ends up with no asphere at all. Its series terms, cone data, or diffractive record with its order simply vanish. A plain conic with typed terms survives only if the standard sheet's own handling happens to keep it, and that is one more thing the test should pin down rather than assume.

The simplest fix that suggests itself is to copy the whole lens when the sheet opens and restore that copy on an unfilled exit. That is wrong here, because the sheet is also a place where other lines are typed. A thickness entered with `th 13` inside the sheet must survive END and OK. It must be dropped only on Cancel, after the confirmation. A whole-lens snapshot would quietly undo that thickness, and it would also hide any fault in the per-record handling. So I would rather keep just the displaced record. Each `SpecialRecordKind` gains three hooks: a take hook that detaches the record pointer from its `SurfaceRecord` member, a put hook that reattaches it, and a free hook for when the set-aside record is finally no longer needed. For asphere and diffractive the take and put hooks are `special_record_take`/`special_record_put` on the matching member, and the free hook is `mem_free`. The spline needs `free_spline`, because its record owns more than one block.

In `standard_opening` I set the old asphere aside with `special_sheet_set_aside` before allocating the even one. If the allocation fails, I call `special_sheet_unmark` so nothing stays parked and the error returns as before. The sheet-leaving code then has two cases. If the record was filled, the parked one is freed. If it was left empty, the new record is dropped and the parked one is put back. Other openings that replace a record of another kind, such as the diffractive one, need the same treatment. I still need to check each opening path for this.

There are several edge cases. A surface with nothing to set aside must behave as it does today. The radius and conic are part of what comes back, and the picked-up curvature that `clear_curvature_pickup` makes plain needs a look: the test compares against the radius `-341.48`. Cancel asks before dropping a typed line, so the test has to answer `ok` only when a thickness was typed.

The test builds, for each held state (a conic; a conic with `ad`; a series asphere via kind 12; a cone via kind 20; a diffractive surface of order 2 via kind 28), a plain reference case. It also builds a second reference case with `th 13` typed outside any sheet. It then crosses each held state with eight sheet kinds (8, 11, 12, 16, 20, 28, 32, 36), three doors, and untouched versus thickness-typed. Every case saves the lens and prints `list_radii`.

Each row must match its reference exactly, both the radii listing and the saved file. The reference is the thickness case only when the door keeps typed lines. A pair of sanity asserts anchors the references themselves: the saved file holds `RD   -341.48`, and the listing shows the 13 thickness.